The function that reserves the data folder for a single running copy is named as if it locked the program's folder, and the folder accessors it uses carry the same "programma" naming. But the folder it works on is the data folder: the one given at startup, made absolute against the working folder, or the default when none is given. Its own header comment already says so. The mismatched names mislead readers of the startup code and the tests. I want the function and accessors named for the data folder, with behaviour unchanged, and every caller and test updated to match.

Today impostaCartellaDati resolves the folder. It uses cartella::daCartellaDiLavoro on the given path, or cartella::programma() when none is given. When a path was given it stores the result with cartella::impostaProgramma. After that, riservaCartellaProgramma calls copiaunica::riserva on cartella::programma(). It then maps the outcome. SoloLettura forbids writes there through filesicuro::vietaScritture. InUso shows testoInUso with the "Quorvale già in esecuzione" title and returns false. In main, the copy that holds the lock then clears leftovers with temporanei::rimuoviRimasti on the same folder. Every step talks about the data folder, and only the identifiers say "programma". The header comment above the declaration speaks of the data folder too.

I will rename rather than add a second name alongside the old one. A forwarding alias would leave two spellings for one thing, and the tests would keep drifting between them. So riservaCartellaProgramma becomes riservaCartellaDati in its declaration, its definition, main, and every test. The cartella accessors follow: programma() becomes dati() and impostaProgramma becomes impostaDati. That means the cartella module's own declaration and definition change as well, and I still need to search the project for any other callers of the old names. I won't make any behavioural change, so the InUso, SoloLettura and Inservibile branches keep their logic and their messages.

One thing to check is the default when no path is given. I must make sure the renamed accessor still returns the same fallback the old one did, and that the setter still replaces it only when a path was given. Renaming alone should not touch this, but the semantics of that fallback should be read once more, since the new name describes it differently. Comments elsewhere that say "program folder" while meaning the data folder probably deserve the same correction.

For tests, the existing suites are what pin this down, and in TestCopiaUnica only the call names change. A reservation succeeds when the folder is free. A second start is refused while another copy holds the lock, with the expected title and text naming the holder's uid. A stopped copy leaves its lock file behind, yet a new start can reserve it. A read-only folder still reserves in read-only mode unless the lock is held. A symlink in place of the lock file is replaced by a real file that is then held. TestNonRegolari and TestRiscritture switch to the new name in the same way. If everything compiles and these pass unchanged, the rename has kept behaviour intact.